When a spreadsheet call fails partway through the Markets, Bidders or Rounds analysis, the user should see exactly one error box, "Error 1004: …". That box must come up with the normal pointer, not the busy one. The analysis must stop at the failing call, and the workbook built up to that point should stay open. Today only the Rounds analysis is checked for this, and nothing checks the pointer state at the moment the box appears. A box shown under a busy cursor looks like the application is still working. The same failure behaviour should hold for all three analyses.

Today the test covers two failure cases, both through RoundsAnalysis. In the first, an empty range gives a single "Error 3021: " box with an empty title, and desktop_.busyDepth is 0 afterwards. In the second, failAt = 3 makes the spreadsheet log fail on its third call, and the test only checks that the last box reads "Error 1004: Recorded failure". Checking busyDepth after the run does not tell me the pointer was already restored when the box appeared. A handler that shows the box while still inside its busy scope would pass. MarketsAnalysis and BiddersAnalysis are not exercised on spreadsheet failure at all, so one of them could report twice, keep going past the failing call, or show the box under the busy cursor without any test noticing.

I rely on the fake desktop recording the busy depth on each box when it is created, which boxes[0].busyDepth implies; I should confirm the fake does this. Then I loop the failAt = 3 scenario over all three analysis entry points, resetting boxes and calls each time. Markets and Bidders need an extra scripted modal, Pick({0}), after the Rounds dialog. For each one I check exactly one box, the 1004 text, a box busy depth of 0, and that exactly 3 calls were logged, which shows the analysis stopped at the failing call. I also add the box busy depth check to the 3021 case.

The test is renamed to match its wider scope. After the loop, applications staying at 1 shows the application is reused across runs rather than reopened. ScriptUsedUp confirms every scripted modal was consumed, so no dialog was skipped or left over. If any of these checks fail, the production handlers probably need to release the busy scope before reporting the error, which is worth checking once the test is in place.